The benchmarks time the capture loop with and without listing rows, but nothing times the row spool's writer on its own. Nothing compares it with the simplest alternative, writing the same bytes to a file the way tcpdump -w does. The spool's files are about to be grown by helper threads so the writer avoids page faults. After that, the writing thread's CPU alone would understate the cost. I want a benchmark that adds rows of a fixed size to a fresh spool and lets it go. It should set this against plain file writes and report both the writing thread's CPU and the whole process's CPU per row.

Today the file has four benchmarks: CountOnly, ReplayAlone, ListEverything and ListEverythingInetNtop. They replay recorded traffic through the capture loop through RunLoop, and they give rates per CPU second of the one loop thread, because the machine is shared. That shows what listing costs on top of capturing. It mixes the spool's writing with parsing and the loop itself. It also offers no reference point for whether the spool is cheap compared with just dumping packets to disk.

The spool is changing under this. MappedFile gains an Ahead mode in which a thread of its own grows the file a chunk or two ahead of the writer, and RowSpool::OpenFiles turns that on for both the data and the index files. Work that used to land on the writer's thread, taking blocks and faulting pages in, moves to other threads. A measurement of the writing thread alone would then look better than the real cost. So I read two clocks around each iteration: CLOCK_THREAD_CPUTIME_ID for the writer and CLOCK_PROCESS_CPUTIME_ID for everything. I report "writer_ns" per row and "per_packet" as process seconds per row. The process clock probably also picks up anything else running in the process, but during a single benchmark that should be little beyond the spool's helper threads.

I don't reuse RunLoop, because I want the writer isolated. The spool side makes a spool with CreateInCacheDirectory and fills one ListedRow with a datagram of 28 header bytes plus the payload. It varies captureTimeNs per row and calls AddRow the requested number of times. The spool is let go inside the timed region, because releasing its files, and now joining its helper threads, is part of what a user pays. The baseline gathers the same bytes into a 64 KiB buffer and calls write() on an O_TMPFILE opened in the spool's own directory, so both sides hit the same file system. The UniqueFd closes the file at the end of the iteration.

I get that directory by asking a spool for Directory() once and keeping the string in a static. That only works if the directory outlives the spool object. I still need to check that RowSpool does not remove its directory on destruction.

Failures must not be mistaken for speed. The spool variant compares RowCount() with the number of rows added, since the spool counts refused rows as not listed when the reservation or free space runs out. The file variant requires a valid descriptor and full-length writes, including the final partial buffer. Either failure calls SkipWithError. The two argument sets are one million rows with 64-byte payloads and 200,000 rows with 1400-byte payloads, to cover the small-packet and full-size cases. Both functions share one template, WriteRows, parameterised on the writing function, so the counters are computed the same way.

The file needs fcntl.h, time.h and unistd.h for open, clock_gettime and write, plus unique_fd.h, cstring and vector. What the benchmark should pin down is the per-row process CPU of the spool next to plain write() at both sizes. It should also show how much of the spool's cost now sits off the writer's thread, and it should skip loudly rather than report a number when rows go missing.